Windows are currently laid out from the captions in their forms alone. When the program later writes longer text into a control, such as a label, button or list cell, the layout can end up too narrow for it. The program should be able to tell the shell in advance the widest caption each control of a window will show, so the layout leaves room for it. Tests should be able to check what was reported.

The ui::Shell interface is gaining a way for the program to report, per window, the widest caption each control will carry, taking a ui::Window and a vector of ui::ControlCaption. FakeShell implements ui::Shell, so it has to override the new method or it stops compiling. The fake's style is to record calls rather than act on them: LoadWindow counts loads, text writes are kept in textWrites_. I follow that style and store the captions in a map keyed by window, replacing any earlier set for the same window. I do not try to model widths or layout in the fake.

For tests I add an accessor that returns the recorded vector for a window. It uses operator[] on the map, so it cannot be const, and it gives an empty vector for a window that was never reported. That seems acceptable for assertions. A test should check that the program reports its captions for the right window, ideally before that window is loaded, and that a second report replaces the first. The real Qt shell needs its own implementation. That is likely tied to the list controls now sharing ListOperations, and it still needs a look.